With an obstacle set of many small pieces, such as a floor of thousands of spheres, checks against the set spend much of their time chasing memory. Each piece's placement and its tree object are separate heap allocations scattered across the heap, so a tree walk jumps around memory at every leaf. Validity and clearance queries against large sets should get faster, with the same answers, whether the set is filled one piece at a time, all at once, or by churning. The leaf that each piece records must stay correct even when the tree rearranges its nodes.

Today `make_entry` is static. For each piece of a compiled obstacle it allocates a `Slot` holding a `Placed`, then allocates a second object, a `TreeObject`, through a `unique_ptr`, and gives it the placed pose, the grown box and a user-data pointer back into the slot. A walk that reaches a leaf goes from the node's data to that object, then through its user data to `Placed`. That is two dependent loads into unrelated allocations per leaf, and neighbouring leaves land wherever the allocator puts them. The walks in `obstacle_hit` and `obstacle_contact` also reach the root through FCL's `getRoot()`.

I want one allocation per piece, with slots that are made one after another lying side by side. So `Slot` becomes the `TreeObject` itself, built from the piece, origin and margin, with `placed` as a member. The slots then come from an `ObjectPool<Slot>` owned by the `Impl`, which means `make_entry` has to become a member and both `put` overloads must call it through `impl_`. A custom allocator inside `std::vector` is the other option I considered, but what needs fixed addresses is the individual slot, not the vector of handles. The pool has to outlive every entry, and declaring it before `entries` gives the right destruction order. One thing to check is that the base is built before `placed` exists, so the object's own transform can't come from `placed.pose`. I need to confirm whether anything reads that transform, or whether everything goes through `placed` via the user data.

The tree now lays its nodes out again on its own, which moves leaves. Each slot's `leaf` pointer has to follow, so the tree takes a callback that finds the slot through `Slot::of(leaf)` and updates it. `TreeNode` becomes `ObstacleTree::Node`, and the walks call `root()` instead of `getRoot()`. `tree_entry` now takes the slot by non-const reference, since the object handed to the tree is the slot itself.

Tests should pin down that every leaf returned by `insert` and `insert_all`, or reported through the move callback, is that entry's actual leaf. They should also check that removing through those leaves keeps the tree whole, under interleaved single inserts and removes and then a bulk insert into a non-empty tree, and that at least one move actually happens. The benchmark gains an `--obstacle-set COUNT` mode that fills a set three ways and measures `is_valid` and clearance in each.